Saving a WAV capture currently forces a full flush to disk while the header is being finalised, and the whole file is flushed to disk again later in the save. This makes saving slower than it needs to be. Saving should flush to disk only once, while still detecting an incomplete header.

In the Wave path of save, after writeFrames succeeds, the code calls sf_write_sync so the header gets rewritten with the final sizes. It then checks sf_error and maps any failure to SaveError::DiskFull with sf_strerror as the reason. The problem is that sf_write_sync does two jobs. It updates the header and also flushes the file to the disk, and the file is flushed once more further down. On large captures, or on slow media, the first sync is pure cost.

What I need here is only the header rewrite, and that is what sf_command with SFC_UPDATE_HEADER_NOW does. I keep the sf_error check right after it, so a header write that fails still becomes DiskFull and the file is reported as incomplete. The later flush stays the only sync. I'll update the comment to say why sf_write_sync is not used. A test should check that a saved WAV has a header whose sizes match the frames written.